Removing orphaned parts after an edit is slow when many parts go loose. The sweep repeats and frees each part separately, so each removal goes over the lists again. Cleanup should free any number of loose parts in a single pass per list. It should keep the surviving parts in their order and never leave a drive pointing at a freed part.

RemoveOrphans today loops SweepLooseLinks and SweepLooseJoints until neither removes anything. Each part is then freed through FreeJoint or FreeLink, and each of those walks the selection, the model lists, the drives and the registry. The item list only offers Remove by index or by item, so every part costs a linear erase. Many loose parts therefore make the cleanup quadratic. I want to gather the loose set first and then free it in bulk. The container header needs a RemoveIf that erases every matching item in one std::erase_if and calls Touched only when something went. The registry needs a Free that takes an unordered_set of parts. It stable-partitions FOwned, moves the leaving unique_ptrs out, runs RemoveIf on FList, and uncounts UIDs and clears FRegistry before the moved-out parts are destroyed.

ReleaseDrives should take a predicate, not a single part, so one call serves both paths. It must still read Link0, Link1 and GetJoint before any part is freed, because a sliding drive's joint comes from its slide link. An empty set should return early. Tests should pin three things: that survivors keep their order, and that Touched does not fire when nothing matched. The third is a chain where a link dropping both joints leaves an earlier joint loose, and that joint must still be collected.